In the editor, a line of text in a proportional font can be drawn somewhere other than where it is measured to be. When a font kerns pairs such as "To", the glyphs end tens of pixels away from where the editor believes the line ends. The caret, selections and clicks then stop lining up with the visible text. The drawn ink should end where the line's measured end is, both for plain ASCII and for lines that also contain characters beyond ASCII, such as accented letters or combining marks. A regression test should hold this in place.

From the comment I am writing, pieces of plain ASCII in a proportional font are measured one character at a time and drawn unshaped, and any other piece is measured and drawn shaped. The rule that matters is that each piece is drawn the same way it is measured. If a piece is measured per character but then drawn shaped, or the reverse, kerning pairs open a gap that grows along the line. A long run of "To" repeated 25 times makes that gap large enough to see. I still need to check the drawing path against the measuring path in the rendering code and bring them into agreement wherever they differ. I don't yet know exactly where they split.

The test needs to cover each branch. One row is pure printable ASCII. One ends with "T\u00f6", so its last piece is non-ASCII and goes through the shaped path. One has "e\u0301" in the middle, so a combining mark splits the line and ASCII sits on both sides of it. For each row I apply the paper theme to a view 1500 pixels wide and then load the text into it. I ask Scintilla for SCI_POINTXFROMPOSITION at the byte offset of the end of the text, and I assert that this point is more than 20 pixels inside the view, so the line fits.

Then I grab the viewport and scan the rows between SCI_POINTYFROMPOSITION and that value plus SCI_TEXTHEIGHT. The rightmost pixel whose grey level differs from the background by more than 40 counts as ink. I sample the background near the right edge. A glyph's ink stops slightly short of its advance, so I expect the last ink to be no further right than the measured end and no more than 4 pixels short of it. A short wait after showing the view lets painting settle before I grab it. SCOPED_TRACE names the row that fails.